The JPEG encoder options are getting one more boolean setting, so every place that spells out the options as a brace list has to name it. The fuzz seed corpus should keep producing the same grey, progressive and CMYK JPEG seeds it does today, with the new setting turned off.

PictureSeeds builds the JPEG seeds with EncodeJpeg. The baseline seed uses the default options. The grey, progressive and CMYK seeds pass brace-initialised options with three positional values: a quality number, then two booleans. From the seed names, the first boolean is probably progressive and the second is probably CMYK. The options struct is gaining a fourth boolean. If these lists keep only three values, they may still compile and leave the new member at its default, which hides the new field and reads badly. I will spell out all four values and set the new flag to false, so each seed keeps the encoding it has today.

Switching to designated initialisers would be clearer, but the rest of the file uses positional lists, and that is a separate cleanup. The baseline seed uses the defaults, so it needs no change. Other call sites that build these options also need a look. A test should confirm that these seeds still decode, and that their bytes do not change while the new flag is off.